The block-life simulation code spells block statuses as bare numbers (3, 4, 5, 7, 8, 9, 10 and the event statuses 0 to 2) and the failure and repair distributions as private copies of numeric codes (normal, point-estimate event, no repair), repeated across several source files. Each sub-step of a block's life also reports termination back to its caller, and every caller re-checks it. This makes the control flow hard to follow and the numbers easy to get wrong or let drift apart. I want the statuses and distribution codes named in one place, and the block-life steps to read as a plain sequence with unchanged simulation behaviour.

Today the block-life code passes raw integers everywhere. ResetBlockForRun picks status 0 or 3 depending on whether FailureDist equals a local kEventDist of 17. SetBlockStatus switches on 0 to 10 to choose colours. AwaitReadyToOperate moves 3 to 7 and 10 to 9 when the system is down, and back again when it is up. Operate loops while the status is 3 and compares RepairDist against a local kNoRepairDist of 18. The cold standby file keeps its own second copy of kNoRepairDist. The negative-draw warning compares against a local kNormalDist of 8. Only the comments record what the numbers mean, and those comments already refer to them by number.

My plan is a named status enumeration next to the Simulation class, with values matching the existing numbers exactly (6 stays unnamed), and the distribution codes taken from the shared distributions header instead of file-local constants. The status helpers in the phase code (UpStatus, FailedStatus, EventUp, and the event-failed check in ClassifyPhaseChange) switch to the names as well. BlockGoesDown gets the enum as its parameter type, because every caller passes a known status. SetBlockStatus keeps an int parameter, because its default branch reports any other value as unknown, and narrowing the type would hide that path. I note that on its declaration. The debug-colour logic, including the checks of the old status against 7 and 3 when a block is active in its phase, maps one to one onto the names.

The second part is the termination plumbing. AwaitReadyToOperate, OperateUntilFailure, ObtainSpare and RepairBlock all return Task<bool>. After every co_await they test for WaitResult::Terminated and return false, and Operate, OperateWithColdStandbys and ControlPhaseChanges then return early as well. The new comment relies on a stop destroying a suspended activity together with all its sub-step frames, so a Terminated result never reaches this code and none of these branches can run. I still need to confirm that against the kernel. If that holds, the sub-steps become Task<>, and the guards go in every file that has them. I keep the rule of binding wait results to a local before testing them only where a result is still tested. OperateUntilFailure still distinguishes Elapsed from an interrupt, and the cold standby loop on pool.Give still breaks on Elapsed.

I also tidy ObtainSpare. It currently covers own stock, spare pool and the infinite-spares cost, and does nothing for other sparing types. Moving the infinite-spares cost into RepairBlock lets ObtainSpare deal only with stock or pool, and RepairBlock calls it only for those two types. The infinite case needs no wait, so it does not deserve a coroutine step of its own. The order stays the same: logistics delay, then spare, then resources, then repair time. The cost is charged only when withSpare is set and cost analysis is on, as before.

Edge cases to keep exact: ResetBlockForRun must still give event blocks status 0 and all other blocks status 3. The cold standby path calls RepairBlock with withSpare false, so no spare and no spare cost is taken there. The status-8 wait in ObtainSpare is entered only when FreeUnits is zero, and it is restored to 4 only if the status is still 8.

A test should show that runs give identical statistics and colour sequences before and after. That includes runs with no-repair blocks going permanently down, normal-distribution negative draws raising the warning, infinite spares with cost analysis charging SpareCost times NewSpares, and a run stopped in the middle of a logistics delay, a resource wait and a phase wait. Such a stop should end cleanly, without a block resuming after it.